The row store's text arena keeps every text as UTF-16, so the typical column of plain ASCII or Latin-1 strings costs twice the memory it needs. On large result sets this adds up quickly. I want Latin-1 texts to take one byte per character while any other text still round-trips exactly, including characters beyond the BMP. The reported memory use should match the new storage. Texts longer than a block must still work, and empty strings must stay distinct from nulls as they do today. The arena may accept fewer blocks than it does now.

Today `TextArena` allocates blocks of `kBlockUnits` (1 << 22) `char16_t` units and copies each `QString` in raw with `memcpy`. A reference packs the block index into 16 bits, the start into 24 bits and the length into 24 bits, and `get` builds a `QString` straight from a `QChar` pointer. `bytes()` counts units times `sizeof(char16_t)`. Most text in these tables is ASCII or Latin-1, so half of every block holds zero high bytes.

I will make the blocks byte-addressed at `kBlockBytes` = 1 << 23, which keeps the same 8 MiB per block. Each text is checked once. If every unit is below 0x100, it is narrowed to one byte per character. If not, it is copied whole as UTF-16. I prefer a per-text choice to a per-block or per-column encoding because mixed columns need no special handling, and one stray euro sign only widens that one text. Surrogate pairs are at or above 0x100, so emoji force the wide path and are copied unit for unit. A wide flag is needed in the reference, so I take one bit from the block index: 15 bits for the block, bit 48 for the flag. `fits` then has to bound the block count below 32767 instead of 65535. The length stays in characters, so `kMaxLength` is unchanged and `get` can derive the byte count from the flag.

Start offsets are now bytes. A normal block holds at most 1 << 23 bytes, so every offset fits in 24 bits. An oversized text gets its own block sized to its byte count, and it always starts at 0. A wide text can begin at an odd byte offset. For that reason `get` no longer reinterprets the pointer as `QChar`. It allocates an uninitialised `QString` and `memcpy`s into it. The Latin-1 case goes through `QString::fromLatin1`. An empty string takes the Latin-1 path with zero bytes and allocates nothing beyond a first block. `bytes()` becomes simply full blocks times `kBlockBytes` plus the last capacity. Code that reads `bytes()` for memory reporting, and callers that act when `fits` fails, probably need a look, since the block limit halves.

The scan for Latin-1 costs one extra pass per text. That is cheap next to the copy, and the narrowing loop replaces `memcpy` only for narrow texts. I don't try to keep a UTF-16 fast path for texts that happen to be Latin-1, because the memory saving is the point.

The tests should pin down a round trip of a text with Latin-1 accents next to one containing 'ĳ', '€' and a surrogate pair, checked against the expected `QString`. The long-text test should use a string larger than one block even in its narrower form, with a single non-Latin-1 character placed early. That forces the wide path into its own oversized block, and the rows around it must still read back correctly. The empty-versus-null distinction should stay covered by the existing column.